The rectangle helpers for intersecting and uniting layer rectangles are copied into several source files as private functions. The copies can drift apart, and new code has no common place to find them. Every file should use one shared definition of each operation.

This file keeps its own file-local Intersect and Unite for LayerRect, and ShownArea probably relies on them. At least two other files hold the same code: one has both helpers, the other has only Intersect. All the copies agree today. Intersect takes the max of top and left and the min of bottom and right, so when the rectangles don't meet it returns an empty rectangle rather than failing. Unite returns the other argument when one side is Empty, so an empty starting area adds nothing. The shared versions have to keep both behaviours exactly.

I am moving both helpers into the header that defines LayerRect, as inline functions placed right after the struct. That header then needs to include <algorithm> for std::max and std::min. A separate utility file would work too, but the helpers belong next to Empty() on the type they act on. With the header version in place, each local copy must be deleted, or it would clash with the shared one. A test should cover disjoint rectangles intersecting to an empty result and an empty rectangle leaving a union unchanged.